The Response class declaration in this header doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword, and Clear() crams two statements onto one line. Bring this class in line with the formatter's output so that reformatting runs leave it unchanged and reviews stay free of whitespace noise.

Right now Response writes public: and private: at column zero, and everything else in the class is indented four spaces. The style the formatter applies probably puts access specifiers at a two-space offset. Clear() packs body_.clear() and count_ = 0 into a single-line body. That is the only member here with two statements. Others like SetStatus and status() keep one statement on one line, which the formatter allows, so I leave them alone.

I'm changing only whitespace and layout. Clear() keeps the same statements in the same order, and no signature, member or initializer moves. So there is no behavior to test. The real check is that the file still compiles and that the formatter passes over it with no further changes. Other files probably need the same cleanup, and I'll check them separately.